When a batch of words goes through the verb treatment, every word is normalised and trimmed, even though most are already plain lower-case words as the grids spell them. That wastes work on large batches. Words already in grid form should go straight to analysis, with results unchanged.

Today Traite always runs NormaliseSaisie on the text, strips leading spaces by finding the first non-blank, and pops trailing spaces before calling AnalyseTexte. The lexicon side already has a predicate, DejaNormal, that recognises a word already in grid form: non-empty, at most LettresMax letters, only a–z, à–ÿ except ÷, and œ. It sits in an anonymous namespace, so it is only usable in its own file. I would rather reuse it than write a second check here, so I move it out of the anonymous namespace and declare it in the lexicon header. I then include that header here and call it as lexique::DejaNormal.

When the check passes, the word is copied as it is. Otherwise the existing path runs unchanged. That path is still needed for empty input, spaces, capitals, punctuation and over-long words. The shortcut must not change any output. A word the predicate accepts contains no blank and, I expect, nothing NormaliseSaisie would alter, though its exact behaviour still needs a look. A test should compare Traite's output for plain words, accented ones, œ, capitalised or padded input, ÷, and a word of LettresMax+1 letters against the full normalising path.